When a channel's mutex or map is squatted, the refusal is reported once. That is right, but once the object opens soundly and is later squatted again, nothing new is reported. A block's mutex already behaves this way. The channel's own objects should match, so a fresh squat after recovery is logged again.

In TIPCImpl::OpenMap, a refused open of the channel mutex or the channel map is reported, and repeats are suppressed by keying on the object's name. A successful open never clears that key. So if the squatter goes away, the map opens, and the program later closes the map and the name is squatted again, the second refusal counts as an old one and stays silent. The block mutex path already forgets its refusal once the object serves, and the existing test covers only that. I mean to call ForgetRefusal with IPCChannelMutexName(channel) right after the mutex opens, and with IPCChannelMapName(channel) right after the map opens, each before anything else can fail. Forgetting anywhere later would leave the mutex's key stuck whenever the mutex wait fails.

The test should loop over the channel mutex, the channel map and a block mutex. For each one it should check four steps: two failures give one report, unsquatting lets the use succeed, closing and squatting again gives a second report, and that second report matches the first and names the object's path.